The partner service calls don't take the application context the same way the other services now do. Listing left-panel values never receives the context at all, and removing a partner passes it last. Every service call should take the context as its first argument, so the forms stay consistent.

In the partner list form, fillLeftList asks PartnerService::leftValues for the salesman or type values using only m_kind and the list kind. That means the query runs against whatever connection the service reaches for on its own. removeRecord does pass context(), but as the trailing argument after the record id. The employee, goods and code-list services are all moving to a context-first signature, and PartnerService::save in the edit form follows the same order. So I'm aligning leftValues and remove with it, rather than keeping a trailing default, which would let callers silently skip the context.

I use context() from the form, as removeRecord already does, and not AppContext::current(). The PartnerService declarations and definitions have to change to match. Any other callers of leftValues or remove will probably need a look too. A test should check that the left list still shows the "全部" row first, followed by the values for both list kinds, and that deleting a partner still returns Done.